When an SQL import matches conditions against the model's predefined conditions, the lookup table should use the project's own seeded string hash rather than Qt's. The existing rule must still hold: when two predefined conditions have the same text, ignoring case and blanks, the first is taken. A test should pin that rule.

Today the TSQLImport constructor fills a QHash, FConditions, from the model's conditions. Each key is the ComparedText of the condition's SQLExpr. The loop runs from the last condition to the first, and QHash::insert replaces the value of an existing key, so the first of several equal texts ends up stored. FindCustomCondition returns nullptr when the table is empty and otherwise returns the value for the compared text. I want this table hashed by the seeded hash from YStrings (TAsciiCaseHash), so I am switching it to a std::unordered_map with that hasher. Keys still compare exactly, which works because ComparedText probably already normalises them.

The trap is that std::unordered_map::insert does not overwrite an existing key. If I used it, the last equal condition would win instead of the first. So the constructor needs insert_or_assign. The lookup becomes find compared against end, and isEmpty becomes empty. The test adds a condition "T.QTY>100" after one already in the fixture that has the same text apart from case and blanks. Importing "t.qty > 100" must then give the row all(#1), meaning the first condition is chosen.